Several of the Qt view sources, including the folder tree model and view, the types view, the node list view and the scan workspace, have drifted in layout. Many lines run well past the width the rest of the code keeps to. Some function bodies, loop bodies and constructor initializer lists are packed onto one line and others are not. This makes diffs noisy and side-by-side review awkward. Bring these files into one consistent layout under the project's column limit without changing any behaviour, so that later edits show only real changes.

The folder tree model and the browser view behave correctly, but their layout is uneven. The size comparator in sortRows, the bounds check in index, the ternary in headerData, the paint and sizeHint bodies of SizeDelegate, and the setCurrentIndex call in followSelection all run long on a single line. Short accessors such as columnCount, nodeAt, nodes and rowRect have their whole body on the declaration line. Loops like the one filling places_ in rowsOf and sort, or the one setting section resize modes in the constructor, keep their body on the same line as the for. The files that go with this one have the same habits: a makeList loop, the TypesView item construction, NodeListView's click handlers and rowRect, and ScanWorkspace's widget lists and text helper.

The need is consistency, not a bug. Nothing here computes the wrong result. The mixed style means anyone who runs a formatter over one of these files gets a flood of unrelated whitespace changes mixed into real edits. Settling the layout in one pass across all the affected files gives a clean baseline. Doing it one file at a time as each is touched would spread the churn over many unrelated changes.

I want the layout to follow the rules a formatter would apply mechanically, not hand-tuned wrapping. Function bodies go on their own lines even when they are one statement. A loop body goes on the next line, indented. Constructor initializers are listed one per line. Long calls break after the opening parenthesis or at the operator with continuation indent. Short if statements with an early return, like the ones in hasChildren, headerData and setRoot, can stay on one line, since the rules I am following allow that. Applying rules mechanically means the result is reproducible: running the formatter again on these files should change nothing. Whether the project's formatter configuration already encodes these choices still needs a look. If it does not, it has to be brought in line, or the next formatting run will undo this work.

The main risk is accidental semantic change while rewrapping, so I keep every token the same and move only whitespace and line breaks. I take care with the for loops that lose their same-line body. Each has exactly one statement, so putting it on the next line without braces keeps the same scope. Nothing that used to follow the loop ends up inside it. The ternary in the text pen colour and the one in headerData keep their operand order. The multi-line std::max with an initializer list in the breadcrumb height stays a single expression. Comments such as the one above followSelection and the one about Back and Forward stay where they are.

Beyond the files I am reformatting, nothing else needs to change. No declarations, signatures or headers move, so callers are unaffected. If a header has the same single-line style it could be a follow-up, but I am not folding that in here.

No behavioural test is meaningful, since behaviour does not change. What should hold is that the project builds unchanged, the existing tests still pass, and running the formatter over these files is a no-op. A formatting check in CI, if the project has or wants one, would keep the layout from drifting again.